The name of the per-exercise catalogue type undersells what it holds. The type is the rules part of one catalogue entry: kind, number, drawing, slots and regions. The window layout lives beside it in each edition's catalogue. Calling it a "spec" blurs that split and collides in spirit with the design-side names used for fonts, controls and forms. Every user of the type should read as working on an exercise's rules, with the font description named in the same design vocabulary as the rest of the forms code.

Today the rules struct in the core header is called ExerciseSpec. Its own comment already calls it "the rules part of one catalogue entry", with the window layout kept separately. Many places take it by const reference: the sheet renderer here (titleOf, paintSlot, renderExerciseSheet and the write lambda in writeAllSheets), the drawing checks (slotOnDrawing, itemOnDrawing, regionOf, misplacedSlots), the edition catalogues' exercise(number), the window designs, and the answer and drag-and-drop window constructors. FontSpec sits in the forms code as the odd one out beside ControlDesign and FormDesign.

I am doing a straight rename rather than adding an alias. A typedef would leave two names for one thing, and the point is that "spec" stops appearing. The header gets a new name to match the type, so every include of the old header must move with it. I will also rename FontSpec to FontDesign, which affects arialBold and whatever else builds fonts. None of this changes behaviour. Member names like spec.kind, spec.number and spec.drawing stay as they are, and so do local parameter names such as spec, because renaming those would only add churn.

The build is the main check. Any leftover reference to the old names or the old header fails to compile, so I need a project-wide search, including the testing helper exerciseOf. Beyond that, the existing sheet-rendering and drawing-check tests should pass unchanged. The sheet file names and titles should come out identical, since they depend only on edition, spec.number, spec.kind and spec.drawing.